Today the only hang-up test covers a line that drops just before a write, so the write itself runs into the hang-up. Nothing checks that a port that is open but idle, with nothing read or written, notices when the line goes away. That case should also fail once with the line-lost error and leave the port closed.

Right now `writeOnHungUpLine` opens the port and hangs up the box. It then writes a byte and expects the port to be closed at once. Only after that does it wait for `failed` and check the single error: its number is `kLineLostNumber` and its text matches `lineLostText` for the device path. That test proves the write path notices the hang-up. It says nothing about the case where the system's report of the hang-up is the only sign, which is probably how a real cable pull looks when the program is idle between uploads. I want both cases covered without copying the setup, so I'll turn the test into a data-driven `hungUpLine` with a bool `write` column. One row keeps the old behaviour and the old comment. The other skips the write entirely.

The check that the port is closed right after the write only makes sense when there is a write, so it stays inside that branch. For the idle row, the closure can only be observed once `failed` has fired. So I'll add a check that the port is not open after the wait, and it applies to both rows. In the write row this also confirms the port stays closed rather than reopening. The error count of exactly one matters most in the write row. It pins down that the write failure and the hang-up notice do not each report separately. The private slots declaration needs the `_data` slot next to the renamed test.